The shared header for the search's internals has grown crowded, and some logic in it is now written out several times. The test for "a Vok whose operands' tension halves are both cached" appears in several places across the scoring code. The per-lane penalty factor and the callback that supplies lane values are also copied between the group scorer and the chunked finisher. These copies can drift apart and quietly change scores. I want a single definition of each. I also want the member bookkeeping types kept apart from the level's working state. Search results must stay bit-for-bit the same.

Right now the header defines several things in one place. It holds the pool's `Member` with its probe values, cached column and tension halves. It holds the two per-worker value caches, `MemberMemo` (a ring of recently evaluated blocks) and `RowColumn` (the values of the row's newest operand, filled a block at a time as scoring reaches new rows). It also holds `Scratch`, which groups the evaluators, the memos, the row column and one output block per lane, and then the `Search` class itself. The member types and their caches do not depend on `Search`. I plan to move them, together with `kNoOperand`, into a header of their own. This header will include it, so every source file that sees `Search` still sees them, and the top comment will point there.

The duplication I care more about is the by-halves test: `c.op == OpCode::Vok && pool_[c.a].col_t && pool_[c.b].col_x`. It appears in `reads_uncached`, again in `candidate_block`, again inside `combine`, and once more as a local lambda in `finish_chunked`. All four copies must agree. If one treats a candidate as computed from halves and another decides it needs operand values, a candidate can be routed to the wrong path. It could read null operand pointers, or be counted as reading uncached members when it does not. I will make this a single private member, `by_halves`, and call it in all four places. `combine` then becomes: subtract the halves when `by_halves` holds, otherwise apply the operator to `va` and `vb`, strictly when fitting. That is the same condition it checked before, only flattened.

For `reads_uncached`, I will write the expression as the negation of `by_halves` joined by "and" to the old operand test. That matches the old early return exactly. A Vok with only one half cached still falls through to the column checks, as before.

Both `score_group` and `start_group` compute each lane's factor with `penalty_factor(complexity(cands_[k]), opt_.complexity_penalty)`, and `finish_chunked` does the same per deferred entry. Both group scorers also build an identical lambda that fills `s.out[l]` through `candidate_block` and returns null on failure. I will add `penalty_of(k)` and `lane_values(ks, s)`. I am choosing a small helper over a shared function template around `score` and `advance`, because the two callers drive different loops. The helper returns a lambda that captures `ks` by value and `s` by reference. That is safe only while the group call runs, and it is only used within it.

In `finish_chunked`, the lane callback currently looks up `list[qs[l]].k` every time. I will store the candidate indices in `Group` as `ks` when the group is built, next to the sums, factors and cutoffs it already copies. The callback then reads them directly, which also lines the chunked path up with the group scorers, which work from candidate indices.

The test must show that nothing numeric moves. Running the same searches before and after should give identical results and errors, including runs with fitting on, so that `apply_op_column_strict` is exercised. It also needs cases where a Vok has both halves cached, only one half cached, and uncached operands that go through the memo and the row column. I will also confirm that every file that used `Member` or `Scratch` still compiles through the new include. Any code outside these files that names them directly still needs a look.